After an online game ends, the two players have no way to agree to play again. Each of them has to go back to the lobby and set up a new connection by hand. I want each player to be able to answer "play again?" after a game, with "again" or "back to the lobby", and have the peer learn that answer. Quick rematches against the same opponent should be easy.

The wire protocol has five message kinds today, Hello through Bye. No datagram can carry a player's choice once the game is over. Decode treats any type byte above Bye as junk, and Encode has no case for a sixth kind. I am adding a Rematch message that carries a single byte: a three-valued vote of undecided, again or lobby. It sits in the Message struct beside the Bye fields. I am not reusing Bye's reason byte, because a vote answers a different question from why a game ended. Keeping votes in their own type also lets Session's Handle return early on anything that is not a Bye, so a vote arriving late never touches the session's bookkeeping. A vote carries the game's token, as every message does, so it stays tied to that game. The header comment listing the message layouts needs a Rematch line.

Decode has to widen its range check to accept the new type. It must also reject a vote byte above Lobby, so the enum never holds an out-of-range value. Tests should round-trip a Rematch message. They should also check that type 7 is junk and that vote 3 is junk. One more check: an Input datagram with its type byte changed to 6 should still not decode, because the byte after the header would then be read as a vote with trailing bytes. Separately, the handshake should refuse anyone but the previous peer when a rematch is seated.